Any line the program prints can contain file names. If a name holds a control character, such as a newline or a terminal escape, it is printed raw. That can break a report line or rewrite what the terminal shows. This applies to problem reports, normal messages, progress output and the status line alike. Names with control characters should be shown escaped, and the affected line should be clearly marked. Separately, "Error writing output" should never name a stale reason left over from an earlier failure.

Today `report`, `say` and `progress` hand their format and arguments straight to `vfprintf`, `vprintf` or `vsnprintf`. The "%s" arguments are names, and they reach the terminal untouched. Messages come in as "%ls" and are not the risk. The status-line branch of `progress` formats into a 1024-byte buffer with `vsnprintf` and passes that to `status_line::percentage`, so the same raw names end up there too.

I want one formatting routine that every path uses, writing to a sink that is either a stream or a fixed buffer. If a line holds a name with a control character, the whole line is marked with a leading backslash and its names are escaped. Patching each call site separately would drift apart. I also want a buffer form that takes the same format and arguments as `say`, so the status line can show its current item exactly as `say` would print it, cut to fit. In `progress` I scope each sink in its own block so it is finished before `percentage` or `fflush` runs. Each `va_list` is still used only once.

In `finishOutput`, the old code mapped `why` only when it was nonzero. But `error::unknown_error` can now carry a remembered errno, so skipping the mapping could let an older reason be named. I call `error::from_errno(why)` unconditionally, which should clear that reason, and fall back to `unknown_error` when the result is 0.

Tests should check three things. A name with a newline is escaped and its line starts with a backslash. Buffer output is truncated safely. A write failure without an errno prints plain "Unknown error".